Freeing a parsed document is slower than it needs to be. Most nested arrays and objects hold only numbers and short texts, yet releasing the document still reads every one of those blocks, their tags and their member names, only to find nothing to free. For large documents with many small leaf containers, teardown costs grow with the whole content rather than with what actually owns memory. Releasing a block known to own nothing should simply return its memory, and the per-tag reference check should be cheap.

Today Store::ReleaseBlock walks each block unconditionally. It finds the cells and tags, scans with NextMayHoldReference, destroys non-block cells, pushes child BlockRefs onto a pending list (recursing if the push throws bad_alloc), and for objects destroys every name through BlockNames. Only then does it give the block back to the Arena. Even a leaf block whose values are all inline numbers or short inline texts gets its tags and names read. That is wasted memory traffic on the common case.

The parser already holds every entry in scratch_ before KeepBlock builds a block, so it can cheaply record whether any entry may hold a reference or has a name stored on the heap (PackedText::kHeap). I plan to carry that as a plain flag in BlockRef. It fits, because the static_assert keeps BlockRef within a Cell and trivially copyable. ReleaseBlock then skips the walk entirely when ref.plain is set. When it meets a plain child, it calls Arena::Give directly instead of pushing the child, so the pending list only grows for blocks with real work. I am keeping the tag scan rather than marking single cells, because one bit per block is enough to skip whole leaves. MayHoldReference becomes a bit test against a mask, with tag < 64 guarding the shift.

The main edge case is an object whose values are all inline but whose name sits on the heap. That block must not be plain, or the name leaks. An empty block is plain and is just given back. Any other place that builds a BlockRef probably needs to set plain too, and that still needs a look. Tests should release documents mixing plain leaves, heap names and nested blocks, and check that nothing leaks and nothing is freed twice.